When the preview server rebuilds into a folder that already holds an earlier build, it spends too much work just deciding which sources are unchanged. It first gathers every source the earlier build names into one collection, then copies the unchanged ones into a second collection, before the build even starts. On large sites every small edit pays for this, even though the snapshots could answer directly. Rebuilds should give the same output as before and still fall back to an empty folder when most sources changed, as after a branch switch, but without this upfront cost.

Today `rebuildAndNotify` calls `keptSources`. That asks `BuildRecord::Sources()` for a deduplicated vector of every source in the files and pages maps, then tests each one with `now.Unchanged(was, src)` and puts the survivors into a shared `unordered_set`. If fewer than half survive it returns null and the build goes into an empty folder. Otherwise the set feeds `input.Unchanged` through a lambda that checks set membership. So the work and memory grow with the whole site on every rebuild. The only reason for the set seems to be keeping the answers alive for the build, which asks them from several threads.

I would rather keep the two snapshots alive instead. I move `st.lastBuildSaw` into a local const `was`, store `now` in `st.lastBuildSaw` before the build, and have `unchanged` ask `saw.Unchanged(was, src)` directly. `was` is local, so this only holds if the build returns before `rebuildAndNotify` does, and nothing may reassign `st.lastBuildSaw` while it runs. I still need to check both points, and also that `Unchanged` on a const snapshot can be read from several threads at once. For the branch-switch rule, the record gets a `CountSources(kept)` that counts in one pass without building a vector. It counts per copied file, skipping files with no source, and no longer includes page sources, so the ratio is weighed by files. The `kept * 2 >= all` test matches the old rule, and an empty record still keeps the earlier build.

The same work changes `removeUnrecorded` to take the earlier record, so `removeLeftovers` passes `*in.Earlier`. `in.Earlier` has to stay valid for that. For the differential rebuild test, I want to assert that no rebuild logs "Build failed to complete", alongside the existing comparison against a fresh full build. That should catch a rebuild that quietly fails, which a snapshot's lifetime mistake could cause.